Several test suites open SQLite files "behind the program's back", and each one does it with its own copy of raw engine calls. The data set tests, the course fixtures and the encrypted-database tests all repeat the same open, exec, prepare, step, finalize and close steps. They handle errors differently, and in places they leak the error text or skip the close on early exits. I want one shared way for tests to open a file (created, read-only or read-write, optionally keyed), run SQL and read rows as text. The tests should get shorter and fail the same way everywhere.

In the data set tests, the raw access is written out by hand four times. rawExec opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs each statement through sqlite3_exec, and reports failure with QVERIFY2 on the raw error pointer, which it never frees. If a statement fails, the QVERIFY2 returns out of the function before the close, so the connection is left open. rawRows opens read-only, prepares, steps, and joins each row's column text with "|", writing NULL as "<null>". It checks neither the open nor the prepare. The writer thread in the lock test and the writer in transactionErrors each open, exec, and close by hand. The course fixtures and the encrypted tests carry near copies of the same code, one of them with a hand-rolled parameter binder and one with sqlite3_key.

The cause is simply that no helper exists, so every file grew its own. I'll add a small RAII class, RawDb, that the test files include instead of the sqlite header. It has three open modes: Create, ReadOnly and a default ReadWrite. It takes an optional key, which only means something when SQLITE_HAS_CODEC is defined before the include. That way the same header serves the plain and the SQLCipher builds. The class has three operations. run returns the error text, empty on success. exec treats a failure as fatal, as the fixtures' qFatal did, and has a form with bound parameters. rows returns the joined text rows. The destructor closes the connection, so no early return can leave a handle open.

I keep both run and exec instead of one kind of call, because the callers want different things. rawExec reports through QVERIFY2 so that a bad statement fails the test case rather than aborting the process, so it uses run and checks for an empty string. The writer thread ignored errors before and cannot usefully use QVERIFY from a second thread, so it calls run and drops the result. transactionErrors and the fixtures want an unexpected failure to stop everything, so they use exec.

transactionErrors changes shape. It used to issue an explicit ROLLBACK and then close. Now the writer lives in an inner block, and leaving that block closes the connection, which ends the uncommitted BEGIN IMMEDIATE and releases the lock before the later rawExec touches the file. That block also has to hold the busy_timeout pragma and the errorOf check, so the lock is still held while the transaction is refused. The thread writer no longer closes explicitly; it closes when the lambda ends, after COMMIT, just as before. Because exec is fatal, a failed BEGIN IMMEDIATE now stops the run instead of letting the test fail for the wrong reason.

Opening a file, and the path encoding used for it, now happen in one place for every caller. Before, this file used toUtf8 and the Morvik fixture used QFile::encodeName. Whichever the helper picks, the Cyrillic paths and table names in these tests still need checking against it. The Morvik constructor, execSql in the Larkon fixture and makeEncrypted move to the helper too. Larkon's connection function probably has to return a RawDb, and that deserves a second look since it is outside this file.

No new test is really needed. The existing cases pin the behaviour down. rawRows must still give "<null>" for NULL and "|" between columns. The lock test must still see the writer's lock, and transactionErrors must still get "database is locked" and then be able to write to the file. If all of these pass unchanged, the helper reproduces the old calls.